The icon and image readers still offer overloads that take no budget and quietly create a fresh default PictureBudget for each call. That lets a caller decode a file without the budget it was given. Every read should go through the caller's budget so that limits on pixels, bytes and time are always enforced.

Right now IcnsReader::read and IcnsReader::members each come in two forms. The form without a budget builds a local platform::PictureBudget and hands it to the form that takes one. IcoReader, IconFamily, PictReader, PsdReader and ImportAllImages (both the byte and the path forms, plus the inline QByteArray helper) follow the same pattern. Any caller that reaches one of these convenience forms gets an unrelated default budget, not the per-file budget its own caller set up. Limits and refusal reasons recorded on the real budget are then lost. Defaulting the parameter would only hide the same problem, so I am deleting the budget-less overloads outright and leaving just the budget-taking signatures.

Removing them will make any remaining caller fail to compile. I still need to look through the loaders, the tests and any tools for calls that pass only data, and give each one an explicit budget. The new format loader already passes its budget through. Tests should check that a decode routed through a tight budget is refused and that the refusal reason is recorded.